Several dialog tests check a handful of related facts about a single moment, such as a caption, the default button and a pane's visibility, as a run of separate assertions. When one fails, the report shows only that one value, so the reader has to rerun or add prints to see the rest of the state. The checks also take more room than they say. The tests should state each moment as one comparison of everything observed against everything expected, so that a failure shows the whole picture at once. They must still catch exactly the same faults.

In the test-pane tests, after each click the code asserts pieces of state one at a time. It checks the IDC_TEST caption, then `platform.GetDefaultId` for the dialog, then whether IDC_SOURCE or IDC_RESULTS is visible. These values only make sense together. A toggle that fails halfway, with the caption flipped but the default button not, shows up as one isolated mismatch with no context. The results check works the same way. It compares the leading `expected` text and then, separately, the `kRule` text that follows it, when what I mean is a single claim: the box begins with exactly one run of the expected text followed by the rule.

I'll fold each group into one `EXPECT_EQ` of a `std::tuple` of actual values against a `std::tuple` of expected ones. gtest prints both tuples in full, so a failure shows every observed field next to its expected value. The same pattern fits the neighbouring setup and export tests, where groups of `LastMessage`, focus, list sizes and tree state belong together. I'd rather use this than a custom matcher or a helper struct for each scene. It needs nothing new and reads as one line of intent. For the results text I'll compare one substring of length `expected.size() + kRule.size()` against `expected + std::u16string(kRule)`, and move the "once" comment onto a line of its own.

There are a few edge cases to watch. `std::tuple(u"Test >>", false)` deduces a `const char16_t*`, and comparing that with a `std::u16string` element uses the string's `operator==`, so the content is compared, not the pointers. Mixed integer types such as `IDC_CHECK` against the `GetDefaultId` result should compare fine. The same goes for `nullptr` against pointer or handle results in the other tests, but I still need to check that every pair compiles cleanly and raises no sign warnings. `ASSERT_GT(results.size(), 30000u)` stays a separate assertion. It has to stop the test before `back()` runs on a string that might be empty, and folding it into an `EXPECT` would lose that guard. Checks that come after `AdvanceClock` stay separate, because they describe a different moment.

Nothing outside the tests changes. What the tests pin down stays the same: every field that was compared before is still compared, against the same value and at the same point in the sequence. A broken toggle or a duplicated check run must still fail, and the failure should now report the whole state.